Answers given during a class round are now stored with the round named as the statement's context registration, next to the attempt extension. The fast statement reader only accepts a context that holds nothing but the extensions. So it refuses exactly these lines, and the round an answer belonged to never reaches the Answer it builds. It should read such lines, keep the registration on the answer, and still read lines without one as before.

Right now readContext hands the context to eachField with the single key "extensions", and inside that it reads only the attempt. A line whose context also carries "registration", which the writer adds whenever an answer has a non-empty registration, is therefore rejected by this reader. The whole Answer that answerOf builds also has no registration to copy. I need a string_view for it on Line, filled while parsing, and answerOf has to turn it into a QString for a.registration, just as it does for the other text fields. The QJson reader already pulls registration out of the context, so the two readers should give the same Answer.

I could try listing both keys in eachField. But extensions is required and registration is optional, and eachField probably expects every listed key to be present. So I'll walk the context object's members myself. Extensions is accepted once and must parse. Registration is accepted once, must pass text(), and must not be empty, because the writer never emits an empty one. Any other key, a repeated key, or a context with no extensions fails. Key order doesn't matter. Tests should check that a round answer's line reads back with its registration and the same fields the slow path gives. They should also check that lines without registration still read, and that an empty or duplicated registration, or a missing extensions, is refused.